Take the fluid layer's debug views back out: the "Debug Final", "Debug Color" and "Debug Speed" switches that swap the layer's picture for strips of the final image, the raw dye or the velocity field. They are no longer wanted. The layer should always show its normal shaded composite, and the extra display state, shader program and uniforms should go.

Today FluidDisplayParams carries a debugViews bitmask that the effect fills every frame from DebugFinal, DebugColor and DebugSpeed, using the kFluidViewFinal, kFluidViewDye and kFluidViewSpeed bits. When any bit is set, Render picks the kDebugView program instead of kCopy. It binds dye and velocity, packs up to three view indices into the "views" vec3 and sets "viewCount", so the picture splits into vertical strips. I am removing the whole path rather than leaving the field in place and unused. A leftover field would let the struct and the uniform table drift out of step with the shaders.

So the field and the three constants leave this header. The renderer drops the kDebugView shader source, its ProgramIndex entry and its kSources entry, plus "views" and "viewCount" from kUniformNames. That shrinks kUniformCount, which is computed from the array size. Render always does the plain kCopy pass from finalTarget. The effect stops setting debugViews, and the header comment describing the switches goes too. I still need to check whether the DebugFinal, DebugColor and DebugSpeed properties are declared or registered anywhere else, and remove them if so. A test should confirm the layer output equals the normal composite and that the remaining uniforms still resolve by index.